The history statistics count hits and the hits that chance alone would give. Nothing yet turns those counts into a plain verdict for the user. We want one Chinese sentence stating how many draws have been entered, how many hits there were, and about how many chance would give. It should then say, using an exact test at the 5% level, whether the difference can be put down to chance. Without this sentence, users read luck as skill.

ComputeHistoryStatistics already fills in entered, exactHits, the per-draw exactChances and ExpectedExactHits. A new ChanceSentence will build the text from those: an exact two-sided binomial p-value over the per-draw chances, compared with 0.05. If no draw has been entered, the user gets a fixed sentence that no comparison can be made yet. Otherwise the sentence gives the facts and then one of two verdicts. It either says chance can explain the difference, or it says whether hits run above or below chance. The riskiest part is formatting. The expected value uses two significant digits below 10. The p-value also uses %.2g, so 0.047 stays 0.047 and does not round to a "0.05" that looks like the level itself. Very small values print as "p < 0.001".

The test should pin the behaviour at the edges of the level. The setup is 100 draws of eight distinct codes, so 0.8 expected hits. Two hits should give p = 0.19 and the "could be chance" sentence. Three hits should give p = 0.047 and the "more than chance, under 5%" sentence. Twenty hits should reach "p < 0.001". An empty list and a record still pending ("未知") should both give the no-draws sentence. The tests other than the twenty-hit one compare the whole string, so wording and spacing are fixed exactly as the UI will show them.